When the logging file can't be opened, the CLI prints the raw system error text, which is capitalized ("Permission denied"). Platform file errors already lower-case that first letter. The two paths should give the same lower-cased reason so messages read consistently.

Today the platform's SystemError builds its message as "op path: reason". It takes std::strerror(err) and lower-cases the first character when it is an ASCII capital. SetupLogging doesn't do this. When neither open of kLogFileName succeeds, it streams std::strerror(errno) straight to stdout. The same failure is therefore worded two ways, and tests that compare exact output have to know which path produced the text.

Rather than copy the lowering into the logging code, I'll move it into the shared strings module as one helper, SystemErrorText(int). The strings source needs <cstring> for this. SystemError and the logging setup both call the helper. The check stays a plain 'A'..'Z' test on the first byte, so empty strings and messages that don't start with a capital pass through untouched. The logging file has to include core/strings.hpp. Its own <cstring> include can probably go later, but that still needs a look. A test should pin down the lower-cased reason in the "Error opening logging file" line.